The tuple dictionary tree keeps its own hand-rolled open-addressing table: a vector of slots, a separate used count, and its own probe and grow code. Several other hash sets and maps in the object base carry near-copies of the same logic. The tree's edge table should run on the one shared table implementation, with lookup and node counting behaving as before, so that only one copy of the probing and resizing logic needs maintaining.

Today the tree stores its edges, each keyed by a packed name and a parent node, in a plain std::vector<Slot> and tracks the count in `used`, which nodeCount() returns. find() returns a mutable Slot& for the edge or for the free slot where it belongs, and grow() rehashes by hand. A slot with child 0 counts as free. The member set, the name map and the ID index are all moving to the shared FlatHashTable, so I am moving this one too rather than keeping a fourth copy of probing, growth and load-factor logic.

The table needs to know which slots are free and how to rehash them. So Slot gets an isFree() that checks for child == 0, and the tree gets a static hashOf(slot) built from hash(name, parent). hash now returns std::uint64_t to match what the other users hand the table. The count moves into the table, so nodeCount() becomes slots.size(). find() becomes const and returns an index instead of a reference, with insertion going through the table. grow() and `used` go away.

In the source file, extend() and prefetch() still need rewriting against the table's reserve, probe and fill calls. I also need to confirm that a real edge never has child 0, since that now marks a free slot. Tests should check that nodeCount() matches the number of distinct edges across many growths, that lookups survive rehashing, and that the empty row is still tracked separately.